Several benchmark programs repeat the same boilerplate. They copy the data file into a temporary directory before writing to it, and they open a plain sqlite connection with the same key and settings as the program's connection. The setup should be shared so that each benchmark stays short and they cannot drift apart.

Right now this benchmark builds a path named tvdata.Dat inside its QTemporaryDir. It calls QFile::copy and calls fail("cannot copy the file") if the copy fails. Then it opens the raw handle with openPlain(sDataPath, DbPassword().toStdString(), settingsOf(dbMain->Handle())). The same lines appear almost word for word in the other writing benchmarks. The openPlain call also appears in read-only ones. I'll move both into the shared bench header as inline helpers. CopyForWriting takes the file and the work dir and returns the path. PlainBeside takes a path and reads dbMain's settings. The copy helper doesn't create the QTemporaryDir itself, because the caller has to keep the directory alive for the whole run.

With the copy gone from this file, QFile is no longer needed here, so its include goes. QFileInfo and QTemporaryDir stay, since work still lives here. The header now needs QFile, DbPassword and PlainSqlite. PlainBeside relies on dbMain being connected already, so ConnectProgramDb has to run first, as it does in this file. Behaviour should not change. A check should confirm that the copy lands at the same name and that the plain handle still opens an encrypted file with matching settings.